The glyph lookup module still exports things nothing in the program uses. TransparentBitmap and TransparentPixmap turn each bitmap's bottom-left "paper" colour transparent. GlyphbankHandle::FilePath reports which library file was loaded. The windows no longer draw glyphs that way: the coordinates form, for example, shows its diagrams inked in the label's foreground colour. Only tests still exercise this dead code, and they pin behaviour the program no longer has. I want the unused API gone. The tests should check what the windows really show, and the test helpers that several glyph test files copy should live in one place.

The glyph lookup header declares TransparentBitmap, which converts a bitmap to ARGB32 and clears every pixel matching the colour at (0, height-1). It also declares TransparentPixmap, which wraps that result for a QLabel, and GlyphbankHandle::FilePath, which returns the loaded library's fileName or an empty string. Before I remove any of them I will search the whole project for callers. As far as I know, only this test file and the coordinates form test still call them. The form test compares the sphere label's pixmap against TransparentBitmap. The label is probably inked rather than made transparent now, so that comparison checks the wrong thing.

The need is twofold. The exports keep a code path alive that no window uses. The tests for that path also pin details that no longer matter to the program: which pixel counts as paper, that an all-white field becomes fully transparent, and that a red corner makes red the paper. I could keep the functions "in case", but an untested, unused drawing mode only misleads the next reader. So I am deleting the two functions, FilePath, the header comment that describes them, and the QPixmap include that only TransparentPixmap needed. Any file that picked up QPixmap through this header will need its own include, so the build will tell me where to look.

In this test file, several things go. The paperColourBecomesTransparent data-driven test and bottomLeftColourDecidesWhatIsPaper both disappear, and so does CountAlpha, which only the latter used. The first load test loses its canonical-path comparison against TRALTO_GLYPHBANK_FILE. It still checks that a load yields a non-empty handle and that loading again works. The empty-folder test drops its FilePath().isEmpty() check but keeps the rest. The empty handle still resolves Allg_phi to the uppercase BMP resource path, and LoadGlyphBitmap still gives a 16 by 16 image. In nothingToShowStaysNull, the two null-in-null-out checks for the removed functions go. The InkedBitmap and LoadDenseGlyphBitmap checks stay.

GlyphbankFolder is defined identically in at least two glyph test files, each deriving the folder from TRALTO_GLYPHBANK_FILE. I am moving it into one shared test header under tests/glyphs and including that from both files, so the definition of where the test library lives exists once. The ReadBytes and WriteBytes helpers repeated across the settings tests follow the same idea with a shared tests header. That part is housekeeping, but it belongs with tidying the test tree.

The coordinates form test has to change rather than just lose a dependency. For the sphere label, its shows lambda will build the expected image with InkedBitmap, using the colour from the label's palette at its foregroundRole. It then compares both images after converting them to ARGB32. That pins the real contract: the diagram is drawn in the widget's text colour, so a palette or theme change follows through. Comparing against a fixed black would pass on a default palette and miss exactly the case that matters.

Edge cases are few. A null image still has to stay null through InkedBitmap, and that check remains. The empty glyphbank fallback to built-in resources is unaffected. Since FilePath no longer exists, nothing can tell which library file was loaded, and I accept that because nothing in the program asked for it. The handle's IsEmpty remains the only observable state.